The title ticker does not behave properly next to the main window. When the user switches the player to "always on top", the ticker should stay on top with it, and under Wine that switch stops working while the ticker exists. Turning the ticker on should not take the keyboard away from the player. The ticker should sit right behind the player, 50 pixels above it, and follow it when it moves. Today's tests only try the ticker on its own, with a fake playlist, so none of this is checked. The tests should cover the ticker as the player actually runs it.

Today the player creates the ticker as a dialog owned by the main window, through `CTickerDlg(this, m_pfnNow)` and `CreateHidden(this)`. `PlaceTicker` puts it at the player's left edge, `kTickerOffsetY` pixels above it, just behind it in the Z order and without activating it. `ToggleTicker` calls `PlaceTicker` and then shows the window with `SW_SHOW`. That call activates the ticker and brings it to the front, so the player loses the keyboard and the ticker ends up in front of it.

The owner link causes two more problems. The system keeps an owned window in front of its owner, so the ticker can never really stand behind the main window, however `PlaceTicker` orders them. Under Wine, a window that owns another is not made topmost, so the main window's always-on-top switch breaks once the ticker exists. I want to drop the owner completely. `CTickerDlg` loses its parent parameter, and `CreateHidden` takes no argument and creates from IDD_TICKER with no owner. The header comment should give the reason, so nobody adds the owner back as a tidy-up.

Without an owner, nothing makes the ticker topmost along with the player, so `PlaceTicker` has to do it. It reads `WS_EX_TOPMOST` from the main window and first sets the ticker to `HWND_TOPMOST` or `HWND_NOTOPMOST`. It then places the ticker after the main window as before. `ToggleTicker` shows the ticker with `SW_SHOWNA` so the player keeps the keyboard. Because showing can still raise the ticker to the front, it calls `PlaceTicker` once more afterwards. I could instead have kept the owner and fought the Z order, but that cannot fix the Wine topmost behaviour.

The existing ticker tests create a `CTickerDlg` directly with a hand-built playlist. They set `m_bShown` and `m_nRenderedIndex` by hand, so they never go through the player's create, place, toggle and notify paths. That is exactly where this bug lives. I'll rebuild them on the player dialog fixture: write an INI file with the position 200,150 and the entries, open the player, and find the ticker among this thread's top-level windows by checking that it casts to `CTickerDlg`. The ticker's timer 1 runs from the start, so I kill it and drive the ticks myself. Switching the ticker on and off goes through a click on the player's ticker key. Changing entries goes through `WM_PLAYLIST_PLAY` and `PlayerControl`, not by poking at the playlist. The helper for measuring pixels also gets simpler.

The tests should pin down the following:
- The exact outline region, including its area, bounding box and the run ends of each row.
- With no entries, "000" and the banner.
- Digits and line for a normal entry and for an entry with no artist or title (only the separator), and the line for 4094-byte tags.
- A line of 210 pixels stands still; one of 211 pixels moves by 2.
- Enter and Escape do not close the ticker.
- An update for the same entry changes only the digits; pausing renders the line afresh.
- Switching the ticker off and on again starts the line over with the pause.
- Placement and ownership:
  - the ticker starts hidden;
  - switched off, it is not told the elapsed time;
  - once shown, it stands at 200,100 and the player is still the active window;
  - after choosing `ID_TOPMOST` from the context menu, both windows are topmost, and the ticker follows the player to 300,210.

One edge case needs its own check: hiding the ticker and then sending `WM_MINI_RESTORE` must show it again while it is switched on. Once it is switched off, it must stay hidden and stop following the player.

I also need to check every other caller of the old constructor and of `CreateHidden` with a parent, so they match the new signatures.